The simulated serial port is reported under a long pipe path built from the process id and a counter. Wherever a device description keeps only nine characters of a port name, that name is cut off, and a host reading it back cannot reopen the simulator. The simulator should advertise a short port name, in the same style as "COM7", that survives that limit and that the serial opener accepts as given. Several simulator processes, and several ports in one process, must still get distinct names without failing when a name is already taken.

Right now `PipeName()` returns the full path "\\.\pipe\korvan-sim-" plus the process id and a per-process counter. `OpenPty` stores it in `pty->portName` and passes the same string to `CreateNamedPipeA`. The pipe works, but the name is far longer than the nine characters a device description keeps. A host that learns the port from such a description gets a truncated string and cannot open it. The name has to become something that fits.

A COM port is named "COM7" and opened as "\\.\COM7". I will follow that: the port name is the pipe's path under the device namespace, "pipe\kXYZ", and the opening path is "\\.\" plus that name. "pipe\k" is six characters, so three more are allowed. Three base-36 digits give 36³ names. Process id and counter no longer fit, so uniqueness cannot come from the name's structure any more. Instead I create the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE`, which the code already passes, and treat a refusal as "taken, try the next". A name served by another process then fails with `ERROR_ACCESS_DENIED`, or `ERROR_PIPE_BUSY` because the instance limit is one, and I move on. Any other error stops the loop so it reports the real failure and does not spin through every name.

The candidates come from a static atomic counter, so two threads opening ports never try the same name. It starts at the process id times 97, which spreads different processes across the name space so they seldom collide even on the first try. `PipeName` reduces its argument modulo the name count, so the counter wrapping is harmless. The loop is capped at the total number of names, so a full space ends in a `CreateNamedPipe` failure and not a hang. I capture `GetLastError` right after the create, and the later `fail` call still reads the last error for its message.

The opener has to accept the short form. `OpenSerial` currently tests `IsPipePath` on the raw name, which only matches a full "\\.\pipe\" prefix. It must test and open the `DevicePath`-expanded name instead, so "pipe\k0a3" becomes "\\.\pipe\k0a3" and is routed to the pipe path. `IsPipePath` and `OpenPipe` should then take a `std::string`. Any other code that parses or displays port names probably needs a look too.

Tests should pin down these points. A port name is at most nine characters and starts with "pipe\". `OpenSerial` succeeds with exactly that name. Two ptys open at the same time get different names. A name already served by another pipe is skipped rather than turned into an error. Closing a pty should also free its name for later use.